The Which page can only be driven with the mouse. You type a command name, and the only way to jump to the element whose file would run is to double-click its row. Pressing Return in the name box does nothing except beep. There is no keyboard way to move from the box into the results. Return on a selected row in the list does nothing either.

Keyboard users should be able to press Return in the name box to jump to the winning element in its tree. Down should move them into the list. Return on a list row should act like a double-click.

Right now WhichView::OnNotify only reacts to NM_DBLCLK from the list. It checks the item index against rows_ and calls showElement_ with that row's scope and index. The edit box is a plain single-line edit. Return there has no handler, so the control only beeps, and Down goes nowhere. The cause is simply that activation is tied to the mouse-specific notification, and the name box has no key handling at all.

For the list, I switch to LVN_ITEMACTIVATE, which the list sends for both a double-click and Return. That way I don't need separate key handling there. I pull out a ShowRow helper that bounds-checks against rows_ and calls showElement_. For the name box I subclass the edit with SetWindowSubclass. On WM_KEYDOWN, Return calls ShowWinner and Down calls EnterList. I swallow the WM_CHAR '\r' so it doesn't beep, and I remove the subclass on WM_NCDESTROY. The work runs inside a window procedure, so exceptions are caught and passed to ReportUnexpectedError instead of escaping. ShowWinner calls Refresh first, because the trees may have been edited since the last tick. It then looks for the row whose kind is Runs and beeps if there is none. EnterList does nothing when there are no rows. Otherwise it focuses the list, and if no item has focus it focuses and selects item 0. The header comment should now mention the keys.

The existing test should cover this path. It should check that Return in the edit focuses the system view and sets the system tree's focused node to the first PATH child. It should check that Down puts focus on the list with row 0 selected. After the drag, VK_HOME and then Return in the list should focus the first system child. That confirms Return behaves like the double-click already tested there. The test's `user` tree reference moves up so the new checks can sit before the drag.